Track sends and strip values are currently copied into each track's node, so anyone sending a track's sends to the audio engine also has to hand over pre-sized spare storage for that copy. That way the real-time callback does not allocate. Every caller, tests included, carries this bookkeeping, and passing the wrong size is easy. The track should own its sends and values, and a send update should carry only the track node and its sends. Real-time behaviour must stay the same: batches of strips with sends, and many inserted nodes, must still arrive without the callback allocating.

Today `cmd::SetTrackSends` takes three things: the node, the send list, and a `primary_storage` list. The page reserves that list to the send count so the track node can receive its copy without the audio thread allocating. Clip registration does the same through `RegisterClipNode::primary_storage`. In this device test the strip batch builds `SetTrackSends{kFirst + i, std::move(sends), {}}`. The empty third field only says "no spare room", which shows how incidental the parameter is to most callers.

The cause is that sends and strip values are stored per node. Each node attached to a track needs its own copy of the track's strip, and the caller has to pay for that copy up front. I am moving the sends and values onto a per-track record that the mixer keeps beside each node. The node-entry counts in the mixer tests grow by six for this reason: each node and each node's track record. Nodes then play from that record. Once the copy is gone, the storage parameter has no purpose, so I am dropping it from the command rather than leaving it as an ignored field. Keeping it would invite callers to go on reserving memory nobody uses.

In this file the edit is small. The strip batch constructs `SetTrackSends` with just the node and sends. While I am here, clang-format reflows a few lines: the `LatentSource` loop body and the long `InsertSource` calls. Elsewhere I have to update every other constructor of the command, plus the clip registration helper that reserved `primary_storage`. The page-side helpers that pushed values per node, such as `append_node_values` and collecting the track's node ids, become unnecessary because the values now go by key.

The tests that matter here are the ones already in place. The project's strip batch must be taken whole under the allocation guard. Many nodes with a compensating plan must come in without the callback allocating. Each node now takes a second entry in the node tables, so I still need to check that the reserve behind `kMixerNodeReserve` leaves enough headroom for the inserts and replacements in this test.